When saving a large audio file, all the written data piles up in the page cache, and the disk does little until the final flush. Closing the file then stalls for a long time, and big saves push other useful data out of memory. Saving should keep the disk busy while encoding proceeds, so that finishing is quick and memory use stays modest.

At present, after each write the wrapper takes ftello on the underlying FILE and only records the furthest offset in End. Nothing asks the kernel to start writeback early, so every dirty page waits for the final sync. The whole file then sits dirty in cache and the close-time flush waits for all of it. I plan to track two offsets alongside End: Started, the point up to which the disk has been asked to write, and Dropped, the point up to which it has written and the pages have been released. Once the stream has moved 16 MiB past Started, I issue an asynchronous sync_file_range WRITE over the new span. For the span before that, I wait on it with WAIT_BEFORE|WRITE|WAIT_AFTER and then posix_fadvise DONTNEED it. Waiting only on the older window keeps a window in flight while the encoder runs.

These calls are hints only. Their return values are ignored because the final sync still reports real I/O errors. This approach is Linux-specific, so the includes and any portability guard still need a look. The offsets come from ftello, so stdio buffering means the file descriptor may trail slightly behind, which is harmless. A test should check that a save well beyond the threshold produces identical bytes and that the header rewrite at close still works after the earlier pages have been dropped.